The velkora command line can convert and show game records and inspect or edit opening books, but it cannot ask the computer for a move. Users want a "think" command: given a record file and optionally a ply, it thinks with the engine and prints progress lines and a final best move. This lets them analyse positions without opening the full game.

The main dispatcher in this file compares argv[1] against "convert", "show" and "book" and hands the remaining arguments to the matching app:: function. Anything else gets "unknown command", the usage text on stderr, and exit code 2. There is no way to reach the engine's thinking from here. I am putting the real work in a separate think_command unit, which parses options, runs the computer thread, and handles Ctrl-C. I am not growing record_commands or book_command, because thinking pulls in engine driver and signal code that the other commands do not need. That leaves small wiring in this file: include the new header, add one strcmp branch that calls cmd_think with argc - 2 and argv + 2, and extend usage().

The usage entry has to match the options the new parser accepts: FILE, --ply, --time, --depth, --style and --book or --no-book. Its description line is indented the same way as the existing entries. The concatenated string literal has to lose its trailing comma on the book line and gain one after the new text. A test should pin down that "think" reaches the new command rather than the unknown-command path. It should also check that `usage` lists the think line and that other command names still dispatch as before.